When a create command gets a successful answer that holds no record at all, the output today is a record whose fields the server never sent. That is misleading. It should instead say "<Noun> created" and then give the warnings and the hint on how to find the new item. When results are kept, the kept value should be the creation line plus that hint, not an empty record.

Right now printCreated runs call() and hands the result straight to print() with the printer method. So an answer with no body still comes out as a record of default or empty fields. created() only prints before followed by CreatedLine(title, name) and, when name is empty, the FindNewItemHint notice. It never keeps anything beyond what out() does. core::AnswersWithoutRecord looks like the way to learn, after call(), that the answer held no record. I open it as a scope around the call and check Noted() when the result succeeds. In that case I skip print() and go through a private createdWithoutRecord. It capitalises the noun's first letter, keeps CreatedLine(title, "") plus the hint as one text, calls success("<Noun> created"), writes the warnings and then gives the hint as a notice. The kept value is probably ignored unless keeps() is set, but that needs a look.

The callers that use created() directly also need a flag. I add withoutRecord as a defaulted parameter so that existing calls stay unchanged. When name is non-empty, created() returns early. Otherwise it keeps the line and hint only if withoutRecord is set, and it always gives the notice. The empty-noun case leaves the title empty. Tests should pin down three things: a recordless answer prints "<Noun> created" followed by the warnings and the hint, the kept text is the line plus the hint, and a normal answer still prints its record.